The end-to-end helpers only run a program to completion, and nothing checks generated KML against the OGC KML 2.2 schema. Tests need to watch the recorder while it rewrites its realtime document each tick, and to confirm every KML output is schema-valid.

Today the support header offers RunProgram, which blocks until the child exits, plus OpenDescriptorCount. A realtime test has to sample Realtime.kml repeatedly while the CLI is still recording, so a blocking call is useless there. I am adding a BackgroundProgram class that spawns through the existing Spawn helper and holds the pid. running() polls with waitpid and WNOHANG, and once the child has been reaped it stores the exit status and clears the pid. wait() blocks only if the child has not been reaped yet, so calling it again, or calling it after running() returned false, still returns the same status. The destructor calls wait(), which means a failing assertion never leaves a zombie or a stray recorder behind.

For validation I am not going to hand-check tags in the tests. KmlSchemaErrors runs xmllint with --nonet, a local catalog and ogckml22.xsd, all taken from FLENMARK_KML_SCHEMA_DIR. The build has to define that macro and ship the schema files, which still needs a look. It returns an empty string on success, and xmllint's stderr, or a fallback message, on failure. The tests then check every captured realtime version and the convert output this way.